The `zelvo notate` subcommand only speaks English. Its help text and its error messages are fixed English strings: a missing value after -o, a bad --grid value, an unexpected argument, and a missing MIDI file. The other subcommands, such as chords, render and roll, are gaining a language option so that help and usage errors can come out in the user's language. `notate` should accept that same option and use it for `-h`/`--help` and for every usage error. Its wording and exit behaviour should match the other commands, so a user who picks a language gets it everywhere.

Right now the notate command keeps its help as one constant string, kNotateUsage. `-h`/`--help` writes that string to stdout and returns kExitFinished. Each usage mistake calls fprintf to stderr with a "zelvo: " prefix, an English problem line and the full usage text, then returns kExitUsage. There are four such mistakes: no value after -o, a --grid value that read_grid_option rejects (which prints kGridProblem), an extra positional argument, and no input file. No language is tracked, so nothing can be translated.

The chords, render and roll commands are moving to a shared setup. They keep a `language` variable that starts at console::kEnglish and let take_language_option consume the language flag inside the argument loop. Help goes through print_command_usage with the command name, and problem sentences come from usage_problem with an enum value. Errors go through command_usage_error, which takes the prefix, the command name, the language and the problem. I'll do the same in notate rather than translating its strings in place. Then the help text has one home per language next to the others, and notate stays consistent with its siblings. I'll add a small notate_usage helper that passes "zelvo" as the prefix. That matches the bare "zelvo: " notate printed before, in the same way chords uses "zelvo" while render and roll use their own longer prefixes. The kUnexpectedArgument and kMissingValue problems take the offending argument as their word.

Order matters in the loop. The language option has to be checked before `--help`, so that a language given before `--help` affects the help. If take_language_option reports a problem, such as a bad language value, I return a usage error at once, in whatever language is set so far. A language given after a mistake has no effect, because the error returns as soon as it is found. That is the same trade-off the other commands accept. The fail helper for runtime errors stays as it is. kNotateUsage goes away, and kGridProblem is probably no longer used here, so it needs a check for other users before anything is removed. The "notate" help text and the kNoMidiFile and kGridValue problems must exist in the shared help and problem tables. I still need to confirm that.

Tests should cover these cases. `notate --help` still exits with the finished code and prints to stdout. Each of the four usage errors exits with kExitUsage and prints its problem plus usage to stderr. With a non-English language, both help and errors come out translated. A language option placed before `--help` is honoured. A bad language value gives a usage error. A normal conversion with -o and --grid behaves as it did before.